The FirstUse test that checks an empty document keeps its grid and block cursor after redraws is flaky on a loaded machine. It asserts the cursor's top-corner pixels after a fixed short wait, and the repaint may not have arrived yet. The test should wait for the paint instead of failing.

Right now the test presses F11 and moves the mouse one pixel beside the cell and then onto it, since a move runs the cursor's tick at once. Then it sleeps a fixed 50 ms with QTest::qWait and checks once that PixelsNear around PixelOf(0, 2, 0), with radius 12 and colour dark, is greater than before + 10. The tick only schedules the frame, though. The pixels change with the next paint, and a busy machine can delay that past 50 ms, so the single check sometimes sees the old frame. A longer fixed sleep would only move the race and slow every run.

I'll use QTest::qWaitFor with the same condition and a 3000 ms ceiling. It returns as soon as the cursor shows, so a fast machine loses no time, and a slow one has a generous margin. It goes inside EXPECT_TRUE with a message naming the missing block cursor at its top corner, so a real failure still reads clearly. The TintedPixels check against atStart * 9 / 10 and the closing F10 stay the same. That check runs after the wait, so it probably sees the finished frame too.